The command-line test spells out each rejected option as its own near-identical assertion. When one of them fails, the output does not say which input broke. It also checks pass-through options only by count and second element. I want the bad-input cases kept as a single set that reports the failing argument, and the pass-through list compared whole, so the test is shorter and its failures are clearer.

The OptionsAndErrors test currently calls ParseCommandLine six times on separate lines, each with EXPECT_FALSE on error.empty(). The inputs are an unknown flag, a language out of range, a language with no value, a non-numeric desktop width, a stray positional argument, and --check-layout without a snapshot. The last carries a trailing comment saying it is only allowed with the snapshots. If one of these fails, gtest reports only the line. I'll put the six argument vectors into one braced list, loop over it, and stream wrong[0] into the failure message. That first token tells most of the cases apart, though the two --language vectors both start with it. The --check-layout note becomes a comment above the loop. The positive check with --snapshot stays as it is.

For the pass-through check, the ASSERT_EQ on size 2 plus a check of element [1] leaves element [0] unchecked. Comparing cl.passThrough against the full vector "-platform", "offscreen" pins down both order and contents in one assertion. The vector literal needs parentheses inside EXPECT_EQ because of the comma. Nothing in ParseCommandLine itself changes; this only tightens and condenses the test, in line with similar table-driven cleanups elsewhere in the suite.